Several tooltips and message-box titles have leading or trailing blanks, such as the tooltip " Look for duplicates again ". Translators see these blanks with no explanation and may copy them or wonder whether they matter. Each such string needs a translator note saying the padding comes from the Windows program and a translation need not keep it.

The duplicates window sets tooltips on XPButton_Merge and XPButton_Find with tr(" Make the contacts of the group one ") and tr(" Look for duplicates again "). Each has a blank at both ends. Nothing in the source says why, so the extraction tool hands these strings to translators bare. Other places already carry "//:" notes for odd blanks, for example on "Please highlight name to view details! ". A one-line "//:" comment right above each tr() call is the natural fix. lupdate attaches it as a translator comment, and the runtime string does not change.

I want the same wording wherever it appears, so I will also add it in the photo box, the details window, the details command and the merge window. In multi-line MsgBox::inform calls the comment has to sit directly above the argument that holds the translated title, so I will rewrap those calls. A useful check is to run lupdate and confirm that each padded source string now has the note in the .ts file.